The demo audio helpers can only concatenate PCM buffers. There is no way to layer one sound over another, such as a melody over a backing track, and no way to trim or pad a clip to a fixed duration with a clean fade-out. Both are needed to assemble multi-part demo tracks.

Today the header offers AppendPcm, which joins two buffers end to end and returns false when rate or channel count differ. I want a mixing helper that follows the same contract. It checks the format, returns false on a mismatch, and adds src scaled by a gain into dst starting at sample zero. Each sum is rounded and clamped to the int16 range so loud overlaps clip instead of wrapping. When src is longer, dst grows and is zero-filled first, so nothing is lost. Gain defaults to 1.0 so the common case stays short.

For fitting a clip, I resize to the frame count for the requested seconds, padding with silence. Then I apply a linear ramp over the final fade frames, capped at the total length. A zero channel count returns early. Tests should cover these cases: mixing buffers with mismatched rates, mixing a longer src into a shorter dst, clipping at the int16 limits, padding, and a fade that ends at exactly zero on the last frame.